When a user clears, restores or repairs the database from the maintenance screens, the system switches are reloaded from the data file, but the SMS values are not. Until the program restarts, SMS settings can still reflect the previous data file, which is misleading and could make SMS behaviour disagree with what the new data holds. After any successful clear, restore or repair, both the system settings and the SMS settings should come from the data file now in use. The file should also follow the project's move from the old globals and header locations to the current session object.

Today the three maintenance actions each refresh settings with a single LoadSystemSettings call. RunClearDatabase does it after a successful clear. RunRestoreDatabase does it on RestoreResult::Restored, just before it shows the exit hint and calls EndProgram. RunRepairDatabase does it only when the report's outcome is RepairReport::Repaired. The SMS values are held separately and loaded through LoadSmsSettings from sms/smssettings.h. None of these paths calls it, so a new or rewritten data file can leave SMS state from the old one in memory. The main window's ApplySystemSettings is gaining the same pair of calls, so the two places will agree on what a full settings reload means.

I want one small helper in the anonymous namespace that calls both loaders, with a comment explaining why it exists. All three call sites then use it, and none of them can miss the SMS half again. I don't want to put the SMS load inside LoadSystemSettings, because the settings store probably should not depend on the sms module. Calling the main window's ApplySystemSettings from here would tie these maintenance actions to a window that may not exist in tests or in every flow.

The conditions stay as they are. A failed clear, a repair that does not report Repaired, and any restore result other than Restored do not reload anything. The restore path still reloads before EndProgram, even though the program exits right afterwards. That keeps anything that runs during shutdown consistent with the restored file.

The same pass also moves this file onto the reorganised headers: data/settingsstore.h, core/programexit.h, core/session.h and widgets/busyhint.h, with sms/smssettings.h added. The backup file dialog now takes its starting directory from CurrentSession().appPath instead of the old AppPath global. A test should restore or repair a data file whose SMS values differ from the ones loaded and check that the in-memory SMS settings match the new file afterwards. It should also check that a failed repair leaves the loaded settings untouched.